A blocking run on the caller's thread carries its RunResult back through two coroutine layers and a completion handler, moving it at each step. The synchronous path should build the result once, in place. Failure behaviour must stay as it is: failed-step results are kept and hooks are told.

Today run_blocking co_spawns a lambda coroutine that builds a RunExecutor on its own frame. That lambda co_awaits run_published() and co_returns the RunResult, and the completion handler then moves it into SyncRun::result. Each layer moves the result again. I want the executor to write straight into an std::optional<RunResult> the caller owns. So I add run_published_into(out), which emplaces the result of run(). To avoid a second copy of the failure path, I pull the flush_held and hook-publishing code out of run_published() into publish_failure(error). Both entry points then call it and rethrow. run_published() keeps its old behaviour for callers that want the value returned.

The executor can no longer live on the coroutine frame, so it moves into SyncRun as an optional. It has to be declared before the io_context, so the context is destroyed first and any coroutines left unfinished never outlive the executor they refer to. The handler now records only the error. A test should check two things. A successful blocking run still fills the result. A failing run still rethrows the original error, keeps the finished tasks' results, and drops any hook failure.